The conversion window starts from its own defaults, different from the command line's: Letter paper, other margins, left alignment, fonts not kept. The same page therefore converts differently depending on the front end. The window should start from the command line's options, A4 included. Setting VELMORANE_WINDOW_CLASSIC=1 should bring back the window's former defaults.

Today `DialogDefaultOptions` fills in its own record, and `DefaultCommandLine` builds a second one inline. That is why the two front ends disagree. I'll move the command line's record into one shared builder in the settings code. `DefaultCommandLine` then takes it and only puts back its own font face and size. The window's defaults use the same builder, plus an 80 in `max_line_width`, since the dialog shows that field. The old record stays, but only when VELMORANE_WINDOW_CLASSIC is exactly "1".

The options-file tests assume the old defaults, so they need new expectations. When a short file is read, fields past its end come from the defaults, so `margin_bottom` becomes 720. It still reads "Arial", because the shared record also uses Arial. `LoadStartupOptions` with no file now gives a `paper_width` of 11906. In the startup-correction test the stored record starts from the dialog defaults, so `margin_right` now comes out as 1800. A new test should check that the window's record equals the command line's byte for byte once `max_line_width` is matched. It should also check the classic values under the variable: 12240, "left", 1440 and fonts not kept. Tests that set the variable must unset it afterwards so it doesn't leak into other tests.